Call frames that carry no symbol (symbol id 0) are treated today as real named frames. They can show up in stack listings, and their word value gets looked up through the context. Such frames name nothing. They should be left out of listings and should yield no word value, as body and anonymous frames already are.

Right now is_internal only treats a frame as internal when its symbol equals state.body_symbol or state.anonymous_symbol. A frame with symbol 0 passes that test and counts as a real named frame. frame_word_value then picks a context from frame.word_context, falling back to context::global() when that is no_node, on the stack, or has no values, and goes on to resolve symbol 0 there. That lookup is meaningless and probably depends on whatever sits at that id. The simplest fix is to treat 0 as "no name" in both places. I add it to is_internal as a third case beside the body and anonymous symbols, which keeps the listing logic in one spot. In frame_word_value I return nullptr early, before any context is chosen, so callers get the same "no value" result they would already have to handle.

I still need to check that callers of frame_word_value cope with nullptr. I also need to check whether frame_word, or is_listed through is_internal, needs anything further. A test should build a frame with symbol 0 and pin down two things: it is not listed at any level, and frame_word_value returns nullptr for it even when word_context is valid. Named frames should keep resolving as before.